Scene start-up stalls because every texture file is decoded on the main thread inside the scene's init, right when the scene is about to run. For the pyramid scene that means the pyramid picture, the ground and the sky. We want the pyramid scene's images decoded ahead of time so its init does less work. Its textures, and any error reporting for a bad file, must stay exactly as they are now.

Today the pyramid scene's init calls loadTexture three times. Each call passes a file name and a mipmap mode to pngBind. "mappyra.png" gets kPngNoMipmaps, and "mapsol.png" and "mapciel.png" get kPngSimpleMipmaps. pngBind is now learning to take an image that a worker decoded ahead through takePrefetched, keyed by file name and ImageKind, and to fall back to decoding in place otherwise. The texture table helpers gain prefetchTextures for the same purpose. The pyramid scene uses pngBind but not the texture table helpers, so it needs its own prefetch entry point that queues its three files with the right kinds before init runs. Png maps to no mipmaps and PngWithLevels to picked mipmaps.

I want one table of ImageRequest entries, and both the prefetch call and init should read from it. If the file name or kind in the prefetch differed from what init later asks for, takePrefetched would quietly miss and the scene would decode on the spot. So loadTexture takes a request and derives the mipmap mode from its kind, and init indexes kImages[0..2] in slot order. Whoever drives the scenes still has to call pyramid::prefetch. That caller is outside this file, probably in the scene table or the demo loop, and I need to check it. The shared prefetch tests already pin down the key points: the decoded pixels and levels match a direct decode, an entry is taken only once, and a broken file is reported only when its picture is asked for. For this scene, a test should check that each texture keeps its mipmap mode.